When a package is picked onto row 1 of the assessment entry grid, and that row was emptied by a deletion, leftovers such as a stat mark move up from the row below and stay beside the new package line. The package line should replace the row completely. If the picker is closed without choosing a package, row 1 should look exactly as it did before.

In cmdPackage_Click, rowOneEmpty tells whether row 1's first cell is blank. firstLoaded becomes 1 in that case, so the picker writes the package line over row 1. But "empty" only checks column 1. After a delete moves the row below up, columns like the stat mark (column 11) can still hold values. The picker fills only the columns it knows about, so the old stat "Y" stays next to the package's department, code, quantity and amount.

I blank every column from 1 to grdTable->Cols() before opening the picker, but only when rowOneEmpty is true. This clears the row fully instead of relying on the picker to overwrite it. If the picker is left without a package, column 1 stays blank, so I restore rowOneBefore column by column, limited by both its size and the grid's column count. That way takeLoadedPackage's failure path still sees the row as it was. I use the saved snapshot rather than skipping the clearing, because the picker has to see a clean row. The test should delete the row, then check row 1's cells in both cases: package taken (stat empty) and picker left (stat still "Y").